When the grid loses the keyboard focus, its selected row can look exactly the same as when it has the focus, because many styles give the inactive selection the same colour as the active one. Users then cannot tell whether the grid or another widget will receive their keystrokes. An unfocused grid should still show the current record plainly, but in a way that is visibly different from the focused look.

Today PaintRows picks the Highlight and HighlightedText colours from the Active or the Inactive colour group, depending on hasFocus(). It only steps in when, without focus, the inactive highlight's Lightness comes within 48 of the Base colour. In that case it blends the active highlight halfway with Base and uses the normal Text colour. That rescue covers styles that grey the selection almost into the background. It misses styles whose Inactive Highlight simply equals the Active one. There the unfocused row is painted in exactly the focused colour, so the grid gives no sign that it has lost the keys.

I will always start from the Active pair, which keeps the focused painting as it is. Without focus I will take the style's own Inactive highlight and its HighlightedText only when that colour both differs from the active one and stands at least 48 lightness steps away from Base. In every other case I will use the existing halfway blend with Text. This way a style that deliberately provides a distinct inactive colour is still respected, and the blend now covers the "no inactive colour of its own" case as well as the "nearly invisible" case. The existing test for a selection that stays visible without focus should also check that the unfocused colour differs from the focused one, while the non-selected rows keep showing Base.